Texture stages currently record only whether a texture is bound. Generated programs therefore cannot tell an ordinary texture from a render target of fewer than 8 bits per channel that is being sampled as a texture, so every texel read goes through the same arithmetic. A sampled narrow target's texels should be cut to that target's units, while ordinary textures keep a plain 8-bit read. The cached program for each case has to be distinct, so the two kinds never share a shader.

In `ProgramFor`, each stage's key words include `textures_[s] ? 1u : 0u`. The generated fragment code therefore has no way of knowing what kind of texture a stage reads, and it wraps every texel fetch in `Cut` with that stage's `u_texel_bias`, `u_texel_step` and `u_texel_top`. I want the bound word to name the kind of texture. `BoundKind` returns none for a null texture. Otherwise it works out the texture's units the way `TargetUnits` does: the wide form applies only when the texture has `D3DUSAGE_RENDERTARGET` and `IsWideTarget` holds for its format. If `IsNarrow` is true for those units, it reports a narrow target, and otherwise a plain texture. Keeping the plain value at 1 leaves existing keys for ordinary textures unchanged. Putting the kind in the key, rather than deciding in the shader from uniforms, lets the generator emit `Cut` only for narrow targets. Plain textures get a `floor` with the bias.

One edge I need to check is a texture without render-target usage whose format is 16-bit. `UnitsOf` with wide false may well report it as narrow, so it would probably take the narrow-target path. I should confirm that is what the texel uniforms expect. The generator has to branch on the new bound kind and apply the target's units only when the target is narrow. A test should check that an 8-bit texture and a narrow render target bound to the same stage produce different program keys, and that sampling each one gives the expected texel values.